When a disk in an image is judged not to be a D88 disk, the tools have no single way of saying why. They should report "disk N is not a D88 disk: …" if the file as a whole is a D88 image. Otherwise they should report "not a D88 image: …" for the whole file. A multi-disk file with one bad disk should not be called a non-D88 file.

Two helpers exist in this file. notD88DiskWords explains a DiskVerdict from a disk's header bytes, and notD88FileWords explains a FileVerdict, falling back to disk 0's reason. Callers that hold a failing disk would each need to read that disk's header, judge the whole file and pick the right wording. I'd rather put that once in a new notD88Words that takes the RecordMap, the disk index and its verdict. It reads kDiskHeaderSize bytes at map.image().diskOffset(disk), then runs d88::judgeFile. If either read fails, it returns "" and sets *error from the Outcome, because the reason can't be built without those bytes. The choice comes from whole.kind. For FileKind::D88, only this disk gets blamed, with its index. Otherwise the file-level words wrap this disk's reason.

The header comment needs to state this per-disk rule. Tests should cover a multi-disk D88 file with one bad disk at a nonzero index, a non-D88 file, and a failing read that yields "" and an error code. The unrelated kindName cleanup in other files doesn't touch this.